The logger set-up install reaches for the program-wide command layer, live values and data model directly. That makes the set-up engine hard to wire and test on its own. I want the install to be given its data model explicitly, and to get the link's command layer and live values from the host. It should also still work as the link comes and goes.

Today InstallLoggerSetup takes only the services and a TLoggerSetupHost. Its CreateLoggerSetup lambda checks the globals DAXO_Comms and GlobalVariables and builds TLoggerSetup from *DAXO_Comms, Comms and GlobalVariables->DAXOType. CurrentSetup reads GlobalVariables and Comms the same way. The result is that whatever happens to be global at call time decides the set-up, and a test has to populate those globals. The command layer and live values appear and disappear with the device link, so capturing pointers at install time would go stale. I will instead put CommandLayer and LiveValues getters on the host and call them each time a model is made. The data model outlives the install, so it can go in by reference.

In this file, the host's getters return DAXO_Comms and Comms. The install call also passes *GlobalVariables. The engine's WriteGuard, IMUDebug and Engineering facts come from the model at creation. A missing command layer still means no model gets made. A null live pointer has to be tolerated. The main-window test needs the same wiring and should still open and close the exchange.